The inventory says nothing about what sits on a device. lsblk shows a file system's type, label and UUID, and where each device is mounted or used as swap, but our listing has no such information. That makes it hard to tell which multipath map, partition or disk is actually in use before working on it. Add FSTYPE, LABEL, UUID and MOUNTPOINTS columns, and a contents, mount and swap section in the detailed view. For device-mapper devices, also report how many times each one is held open. Each fact should be read only when asked for, and without touching the device itself.

Today the build step runs linkRelations and decideKinds, then optionally readPathHealth, and then hands the fabric and devices to the output. Nothing in it looks at mounts, swap areas or udev's probe results. For a device-mapper device, readMapState is called only when dmUuid is non-empty, and it returns at once unless the table is wanted. For a whole map that means MAP_STATE is set. For a partition map it means the partition number is positive and PARTITION_START is set. So the open count that deviceMapperState already returns is never kept, and a dm device without a UUID is never asked at all.

The header gains fields and three option bits, MOUNTS, FILESYSTEM and OPEN_COUNT. The pure parsers gain parseMountinfo, parseSwaps and decodeUdevValue. In the builder I add two readers, each gated by wants() and placed after readPathHealth, so the device table and m_byNumber are complete by then. readMounts reads /proc/self/mountinfo and matches each entry by its MAJ:MIN through numberKey and m_byNumber. A file system such as btrfs reports major 0, so for those I fall back to the mount source. Then /proc/swaps lists paths rather than numbers. For both the source fallback and swap, a deviceAt helper stats the path through m_host. It accepts the path only if it starts with "/dev/" and is a block device, and then looks up its rdev. A swap file, tmpfs or an unknown number simply matches nothing. A host where either file cannot be read has nothing mounted, so no problem is recorded. Mount targets go into mountpoints in mountinfo's order, and swap areas add "[SWAP]", which the column and the detailed view both expect.

readFilesystem asks zo_udev::blockProperties for the device's udev record. It takes ID_FS_TYPE as it is. It takes the label and UUID from the _ENC variants, decoded the way lsblk decodes them: a "\xHH" escape that is cut short stays as it is, and an escaped NUL ends the value. A device with no udev record keeps empty strings. This goes through zo_udev rather than m_host, so test hosts probably need a look to see how they fake it. I prefer udev's probe to reading superblocks because the point is to learn what is on a device without opening it.

For the open count I reuse readMapState rather than adding a second ioctl path. The call site moves from a non-empty dmUuid to facts.dm, so dm devices without a UUID are asked too. Inside, I compute whether the table is wanted, and I return early only when neither the table nor OPEN_COUNT is wanted. Setting start to unknownStart now happens only when the table is wanted for a partition map. Otherwise an open-count-only run would wipe a start it never tries to fill. After the state comes back, OPEN_COUNT copies state.openCount, and without the table the function stops there. When rc is ENOSYS, ENOENT or ENXIO, openCount stays -1. Any other error still records "map state: ..." as a problem.

Outside the builder, the column table gains the four columns, with MOUNTPOINTS null when empty. The detailed text gains "contents", "mounted on" and "swap". Documentation of the columns probably needs updating too.

Tests should pin down several things. One is mountinfo lines with optional tags before the "-" separator, and octal escapes such as "\040" in targets. Another is a major-0 mount resolved through a /dev source. Others are the /proc/swaps header being skipped, a swap file not under /dev being ignored, and both files missing. For udev values, tests should cover a cut-short escape and an escaped NUL. For the open count, a run with only OPEN_COUNT should set openCount without parsing the table and without marking a partition map's start unknown. A dm device without a UUID should now get its open count.